Closing the main window while the on-screen calibration search is still running should be refused. The window must stay open and keep painting the countdown until the search ends, so that a close cannot tear things down under a search that is still in progress.

During calibration the search blocks the click but the window keeps painting, and calibrationProgress counts down. The test already watches that progress with a QTimer firing every 20 ms and records the last value it sees. Nothing checks what happens if the user closes the window in the meantime. The close handling probably lives in MainWindow's close event and still needs a look. The wanted behaviour is that a close request is ignored while the search is active, and the close event should then clear the ignore once the search is done.

For the test, I reuse the existing watcher rather than add a second timer. The first time it sees the progress bar visible (progressSeen still below 0), it calls mainWindow().close() and records whether that returned false. After the search it asserts closeRefused and that the window is still visible. The existing checks stay in place: progress is above 0 and at most 90, the bar hides, and the button re-enables.